The notifications model mishandles two list updates. When the old list sits inside the new one only after a partial match that fails on its last id, the kept rows are not recognised. When hundreds of rows leave at once, they are removed one by one instead of the list being replaced. Both should be fixed, so the view gets accurate, cheap updates.

The model turns a new list of ids into row changes. It removes rows one at a time from the bottom up, then reports the kept run as changed, or falls back to a reset. Rows are offset by two, so an unchanged {1,2} reports "changed 2-3". The search for the old list inside the new one is probably naive. With old {1,1,2} and new {0,1,1,1,2,3}, a start at the first 1 matches 1,1 and then fails on the 2. The search probably resumes past that point and misses the real run one position later. I want a search that restarts at the next position, so this case gives "insert 2-3", "changed 4-6 []", "insert 7-7". Duplicate ids make the case real.

Separately, hundreds of single-row removals flood the view. Past some count, a reset is cheaper. I'll add a cutoff rather than batching contiguous removals, since a reset is already the fallback the tests expect. The tests should pin both sides: 300 ids shrinking to {300, 301} gives a bare "reset", while five shrinking to {5} still removes rows 5, 4, 3 and 2 singly, then reports "changed 2-2". The exact cutoff stays in the model code.